When a word take in the word recording dialog comes out clipped, it is kept just as a character's take is, and the parent gets a note. Today that note tells the parent to right-click the character in the list and choose "重新录音". That would record the character, not the word. The note should point instead to the dialog's own "再录一次" button, and it should still advise moving away from the microphone.

The shared take recorder builds its notes in notesOn. The "try again" sentence there is fixed text: both variants, chosen by whether the take is a retake, tell the parent to right-click the character and pick "重新录音". WordTakeDialog reuses the same recorder, so a word's kept-but-flawed take gets advice that belongs to the character list. Following it would re-record the character. I'll let the owner of the recorder give its own "again" sentence. The recorder stores it and passes it to notesOn, which uses it when it is non-empty and otherwise falls back to the current retake/first-take wording. The character window then needs no change. I prefer this to having the recorder ask what kind of take it holds. The dialog knows its own buttons, and the recorder stays unaware of the callers.

The test should open the window, feed a syllable that peaks hard enough to clip, and record a word for the first character through WordTakeDialog's media control. Pressing stop should produce exactly one message box. That note must mention moving away from the microphone ("离麦克风远一点") and "再录一次", and must not mention "重新录音". The word's file should still exist, which shows the take was kept.